The viewer has two gaps. First, Ctrl+O opens the generic system folder dialog. That dialog knows nothing about the dashcam cards the viewer has already found, so users have to hunt for a card through a plain directory tree. Second, when the window shrinks to the video-only layout, the Min, Max and Close buttons disappear, and the window can no longer be minimised, maximised or closed from its own controls. Ctrl+O should offer a picker that knows about the cards. Min, Max and Close should stay visible in both layouts.

The viewer test for the keyboard shortcuts records the class name of whatever dialog Ctrl+O opens, and today it expects "QFileDialog". That matches OnOpen, which calls QFileDialog::getExistingDirectory. I am replacing that call with a folder picker built from the discovered non-computer drives, kx::CFolderPickerDlg, so the expected name changes with it. The rest of that test should hold as it is. The key press still pauses playback, and the list still ends up with three rows once the picker is answered. The stub that answers it probably needs a look so it finds the new dialog.

In the minimum-size layout test, RunLayout currently puts kMin, kMax and kClose in the group that follows the full flag, which is why the loop asserts that kClose is hidden. I am taking those three out of that group and making them always visible. I also raise them, so the video screens laid out in the video-only layout cannot cover them. The test needs two changes to pin this down. kClose leaves the loop that asserts hidden buttons, and a new check asserts that Min, Max and Close are visible. kOpen, kAbout and kKindAll should still be hidden, and kSave still shown, as before.